The store tests each spell out the full wording of an error report, for example "An error has occured: \r\n" followed by the operation name, "_Error: ", the platform description and a trailing period. Some tests pass expectOneReport a prefix that carries "_Error: ". Others build the whole message by hand using std::strerror. The layout is therefore repeated in many places, and a change to it means editing every test. It also makes the assertions noisy. I want each test to name only the operation and the failure, and to rely on one shared definition of how a report reads.

Right now this failures test includes "StoreHelpers.h". Its calls to expectOneReport pass the operation name with "_Error: " already appended, such as "cSourceItem.lngAddRecord_Error: ". The sync-and-close test compares t.prompts.messages() to a vector it writes out in full: the "An error has occured: \r\n" preamble, the operation, sysError(EIO) and a '.'. Other test files show the same pattern, with one building a QString with %1 and std::strerror, and another inlining the whole string. The report format therefore exists in several copies.

My fix is to keep the format in one place, next to the test context. I will add an errorReport(operation, description) that returns the complete message. expectOneReport will take the bare operation name and build the expected text through errorReport. Callers then state only the operation and the cause. I chose a single builder over trimming the constants in each file because expectOneReport and a direct comparison of messages() have to agree on the exact text. If each site built its own string, they could drift apart again. Every site can also use sysError to produce the description, instead of calling std::strerror directly.

This file now includes "TestContext.h" in place of "StoreHelpers.h". I am removing <QFile> and <functional> because they are no longer needed here. I still need to confirm that readFile, writeFile, expectFailure and sysError can all be reached through the new header. The other callers have to change at the same time, because the expectOneReport signature changes meaning. That covers the category lookup report "cCategory.blnFindRecord" in the record file tests, the export messages, and the main window's AddAllItemsToList. If any caller still appended "_Error: ", the message would contain it twice and that test would fail, so the stale calls will show up.

The tests should still fix the exact text that the user sees. errorReport has to reproduce the preamble, the "\r\n", the "_Error: " separator and the final period, because the tests now depend on it rather than on literals. When several reports appear in order, for example lngAddRecord and then blnEditRecord, the test should compare the whole vector so that the count and order are both checked. That includes the case where a failing sync is reported twice and then cleared.